The settings dialog ("Nastavení") places every label, input, group box and button at fixed pixel positions. When the system font is larger, or a text is wider than the drawn design expects (the "Připojit Zprávu pro příjemce" check box, the bank-code label), texts get cut off or run into their neighbours. The dialog should keep its drawn arrangement and sizes as the minimum, 385 × 371 at the default font, and grow rows, columns and the whole dialog only as much as the font needs. The layout test has to describe that behaviour rather than exact pixels.

Today the test pins the dialog to the drawn arrangement exactly. The height must be 371. The width must be at least 385 and, if it grows, by less than 40. Every line edit's geometry() must equal its drawn rectangle, such as Ed_SmerovyKod at 216, 168, 80 × 23. Every label's pos() must match too, as must the group box at 16, 208, 185, 64, the check box at 24, 286, and the two buttons at 128 and 216 on row 328. That only holds while each widget is placed by hand with fixed coordinates. It is also the reason the dialog breaks under another font: nothing moves to make room.

The dialog is moving to a layout where the drawn sizes are minimums. The widgets will then sit inside a content widget rather than directly on the dialog. So geometry() and pos() will be relative to that inner parent, and comparing them with dialog coordinates would be wrong. I'll add a small helper that maps each widget's origin to the dialog and pairs it with the widget's size. Every position check will go through it, including the "label stays inside the dialog" loop and the rule that the help text ends above the Uložit button.

The main relaxation is horizontal. When this font's check box text or bank-code label is wider than drawn, the left columns widen and the right column starts further right. So I read the right column's start once from Ed_SmerovyKod, call it pravy, and require it to be at least 216. Anything drawn at x 16 must stay at 16. Anything drawn in the right column, meaning the bank-code label and its edit and the token field, must sit at pravy. Edit widths may only grow from their drawn values, but Ed_SmerovyKod must stay exactly 80, since it holds four characters and shouldn't stretch. Heights of the edits stay at 23.

Vertically the rows keep their drawn places. The only exception is a pixel or two where this font's items are taller than drawn. The label and edit y values stay exact, and so do the group box rectangle and the check box origin. The dialog height may be 371 up to 371 + 4. The buttons may sit within 2 of y 328. I considered keeping exact pixel checks under a guard for the "expected" font, but that would hide exactly the cases the layout is meant to handle. Bounds that hold for any default font are the better test.

For the buttons I want the relationship pinned, not just the spot. Both are 80 × 30 and on the same row, and Zrušit begins 8 pixels after Uložit's right edge. Zrušit's bottom stays at least 8 pixels above the dialog's bottom, so the button row isn't squeezed against the border. The token field moves with the right column, so it is checked at x pravy and y 224. Its right edge must still fall inside the dialog.

Everything else in the test stays as it is: the object name, the window title, the label texts, the radio button and check box texts, Uložit being the default button, the fixed size (minimum equals maximum), and the tab order and help text checks further down. I'll add a comment above the test saying it describes the drawn arrangement as the default font gives it. That way the tolerances read as intended, not as slack.